When two or more threads log heavily at the same time, they contend on the lock that guards the pending output lines. A thread that finds the lock taken goes straight to sleep and then has to be woken, even though the holder only keeps it long enough to append one line. This turns a burst of log lines into constant sleep/wake churn and costs throughput. Contended appends should stay cheap.

Right now PendingLines guards `text` with a plain std::mutex, and `due` is a std::condition_variable tied to that mutex type. The lock is held only for an append, and probably for the swap the writer thread does. So the critical section is tiny. When two threads log in a flood, a blocked thread is likely to sleep in the kernel and be woken again for nearly every line. A short spin before sleeping would usually see the lock released and avoid that round trip. std::mutex gives no way to ask for this. glibc's PTHREAD_MUTEX_ADAPTIVE_NP does exactly this, so I'll wrap a pthread_mutex_t configured with that type in a small non-copyable class that exposes only lock and unlock. I'd rather not hand-roll a spin-then-block lock, because the library already handles the backoff.

std::condition_variable only works with std::unique_lock<std::mutex>. So `due` has to become std::condition_variable_any, which accepts any lockable type. Every place that waits on or notifies `due`, and every lock_guard or unique_lock over `mutex`, needs a look to make sure it still compiles with the new type. That includes spots that might name std::mutex explicitly. `writeMutex` stays a std::mutex, since it is held across writes and spinning there would only waste cycles. The _NP type is a non-portable extension, so this ties the file to glibc or something compatible. PendingLines is never destroyed, so skipping pthread_mutex_destroy is fine. A test should log from several threads at once and check that every line comes out exactly once, with each thread's lines in their original order.